Crashed saves leave temporary files lying beside the configuration file and the library's category files, and nothing ever cleans them up. They should be removed when the program starts or opens a library, without deleting a temporary file that another window is still writing.

RemoveLeftoverTemporaries already deletes the temporaries that WriteFileAtomically leaves beside the named files, including those of their backup copies. Its comment says it may only run under the folder's write lock. That holds for the document's category files, where I can take the FolderWriteLock on "." first. If the lock is busy, I skip the cleanup and leave it for the next open. Read-only opens skip it as well. The configuration file is different. Another window working on a different library folder may be saving it at that moment, and that lock does not cover it. So I give the function a minAgeSeconds parameter. A positive value skips any file whose mtime is newer than that many seconds. The default of 0 keeps the current behaviour for callers that hold the lock.

FileKeyStore's constructor then passes 60 before Load, splitting its path at the last slash. A path with no slash is left alone. I restructure the loop so the age check comes after lstat and before unlink. Tests should confirm that a fresh temporary survives when an age is given and that an old one is removed.